When the Excel 5 driver cannot open or read a workbook, the user sees only a generic open failure with a storage result code, or "not a Microsoft Excel worksheet" with no file name. The messages should say whether the file is not a compound file at all or is a damaged one, and they should name the file as it is spelled on disk.

Today an OLE storage failure surfaces as msgXlsOpenWorkbook with the low 16 bits of the result. A read failure inside XlsCellBuffer::fill goes through readFailure, which raises msgXlsReadStream with only the code. xlsNotExcel adds message 1226 but appends no path, even though its text ends with a colon that expects one. A user cannot tell from a hex code that a text file was picked, or that a workbook was truncated.

I'll add two entries to the message table, 1227 for "not an OLE compound file" and 1228 for "damaged", each taking the disk name as %s1. Error creation will map STG_E_INVALIDHEADER to 1227, and STG_E_DOCFILECORRUPT and STG_E_READFAULT to 1228. Any other result falls back to msgXlsOpenWorkbook, which now also gets the name. fill also needs the book's path so that corrupt reads report 1228 while other read errors keep msgXlsReadStream. xlsNotExcel should take the book and append its disk name, tolerating a null book. The existing test that feeds NOTES.md should now expect msgXlsNotCompoundFile. A cut-short workbook fixture would help pin down 1228.